A test's fake connector is only honoured on the thread that installed it, so a connect made from any other thread (a worker or background task) silently goes to the real network. Tests need their in-memory peers to catch every connect, on any thread, and to nest cleanly with the other platform fakes (clock, sleep, host lookup) that a test installs.

Today ScopedConnector keeps a per-thread pointer with a saved previous_, and the socket code asks ScopedConnector::Current() before connecting. The platform layer already has a proper mechanism for this: Seams, installed through ScopedSeams, chained through below_, and reached via SeamsCall(), which covers sleeping, the clock, host lookup and WaitConnects. Connect should become another seam there. Then ScopedConnector can simply be a Seams subclass plus a ScopedSeams scope, and it nests with other fakes like they do. The limit is that scopes must end in the reverse order of their making.

The seam's signature needs Transport, and the platform layer cannot reach up into net. So Transport moves into the platform header, and net keeps the name as an alias. At the bottom of the chain Seams::Connect returns false, meaning the network connects. A fake that delegates passes the call to below_. A played refusal still returns true, with a null stream. The real connect path in COrvoSocket must call the new free function instead of Current(). Tests should check that a connect from a second thread reaches the played peer, that a connector under another fake is still reached, and that a refused connect gives a null stream.